Remark fields (the Hinweis tab in the disposition dialog, the builder's and the project's remarks) can come back slightly different from what was stored, even when nobody touched them, probably because the text is normalised on display. An unedited remark should be written back exactly as stored, or not at all, and every screen should behave the same way.

Today the dialog builds `hinweis_` as a plain `QPlainTextEdit`. `FKzuGUI` fills it with `setPlainText` and keeps `bemerkungGeladen_` as the editor's own reading of the text. `GUIzuFK` then compares `toPlainText()` against that snapshot. The builder and project screens do their own variants of this with `setPlainText`, `toPlainText` and `document()->isModified()`. Whatever the editor does to the text on display, such as line breaks, probably ends up in what gets saved. Each screen also repeats the change detection in its own way.

I want one widget, `Mehrzeilenfeld`, to own this. It would offer `zeige()` to load, `text()` to read back and `geaendert()` to say whether the user edited. Here that means constructing `hinweis_` as a `Mehrzeilenfeld`, dropping `bemerkungGeladen_`, and changing the header's member and the `Hinweis()` accessor types. The `textChanged` connection still goes through `&QPlainTextEdit::textChanged`, so the widget has to stay a `QPlainTextEdit` subclass. Its header must also bring in what the local `QPlainTextEdit` include used to provide, and I still need to check that it does. Tests should cover two cases: a stored remark with unusual line breaks that is loaded and not touched should leave `Bemerkung` unset in `GUIzuFK`, and an edited remark should be carried over.